A sixth-order bandpass design whose two chambers' QLs lie very close together radiates a very faint output, perhaps tens of dB below zero at 1 W. When that is driven at low power, its response curve falls under the fixed floor the range pass uses, so the curve drops out of the SPL plot's axis. Its maximum-SPL ceiling can vanish the same way. Such designs should still appear in both plots at their circuit's own level, named in the legend.

Today `rangeFloor` gives a fixed floor for bandpass designs, -100 dB, and the `take` lambda in `designCurves` drops every value at or below it while it builds `out.lowest` and `out.highest`. A design whose ports nearly cancel, or one driven at tiny power, sits wholly below that floor. Its in-range points then all vanish and the axis is set without it. The floor exists to cut off the quietest tails, such as deep notches and the far skirts. It was never meant to hide a whole design, so the floor has to follow the design's own level. I keep -100 as the ceiling of the floor and pass in the design's highest finite value, giving min(-100, highest - 200). For this, `take` collects every finite value into a vector and tracks the top. After the sampling loop I compute the floor and only then fold the surviving values into lowest and highest. Vented still has no floor and other types still use -200, so only bandpass behaviour moves.

The max-SPL curves filter against a fixed `lowestLevel` in the same way, so they need the same treatment. There I keep what lies within 120 dB of the top, and nothing above `lowestLevel` is dropped. A test should use a bandpass6 with QL 50 and QLFront just under it, checked against an independent lumped-circuit passband level and driven at a very small power. It should assert that the curve has every point, that the axis contains its top and at least 20 dB below it, and that the ceiling plot draws both of its curves within its axis and names the design first in its legend.